The downloader holds whatever a server sends and waits as long as it keeps sending. An endless or very slow page can therefore exhaust memory or stall a run forever. Every fetch, from both the window and the command line, should honour a page size cap and an overall time limit, with sensible defaults that users can tune in a settings file.

Right now the window's Analyse and StartDownload paths start from a default-constructed FetchOptions and fill in only userAgent from preferences_. So the new maxPageBytes and deadlineSeconds fields sit at their built-in defaults, 64 MiB and 120 seconds, and a user has no way to change them. The loader, LoadFetchLimits, reads a limits file and replaces a default only when the value given is a positive number that parses in full. I have both window paths start from its result. The user agent is still set afterwards, so nothing else changes.

I don't want to fold the limits into preferences_, because the command-line runner makes the same call in RunList and RunDownloadCommand. Keeping one loader keeps the two fronts in step. The test pins the edge cases down: an empty or missing file, zero, negative, trailing junk, an overflowing value, and a MiB count of exactly 4 GiB that still needs 64-bit arithmetic.